The save-file prompt always asks before replacing an existing file. Some callers want to ask their own question about the existing file, or keep what it holds. For them this means two questions, or a question that does not fit. Callers need a way to turn the dialog's own replace question off. Ordinary saves must still ask, and the dialog must still add the extension to a bare name.

Today chooseFile builds a QFileDialog, sets the accept mode and file mode, and sets a default suffix taken from the filter's first extension. Because of that suffix, the dialog's own "replace?" question names the real file. It never touches DontConfirmOverwrite, so every save asks. The existing saveProject relies on this: its comment says the dialog asks itself before replacing. So the default has to stay Confirm. I plan to add an Overwrite enum to UserPrompts, with Confirm and DontConfirm, and take it as a defaulted parameter of saveFileName, so current callers keep their behaviour unchanged. I prefer an enum to a bare bool because a call site then reads clearly. chooseFile gets a confirmOverwrite flag and sets DontConfirmOverwrite to its negation. Open dialogs are unaffected because only saves pass the flag through.

Every override needs the new signature: QtUserPrompts and the ScriptedPrompts test double. The double should model the dialog's question. When Confirm is asked and the chosen name exists, it records a Replace prompt with that name, so tests can tell whether a replace question was raised. The QtUserPrompts test should open the save dialog for each Overwrite value and cancel it from a timer. It should check that the default suffix is "QDS", that the dialog is in save mode, and that the confirm option follows the argument. It should also check that a cancelled dialog returns an empty string.